The reader-only benchmark runs only on the mid-sized input, so we cannot tell how the reader alone scales on the many-objects and many-keys inputs that the peak-memory benchmarks already cover. Extend the reader-only timing to those two inputs so its cost can be compared against full import.

Right now ImportPeakMemory is registered for mid, objects20000 (kManyObjects) and keys200000 (kManyKeys). ReaderOnly is registered only for mid, with millisecond units and MeasureProcessCPUTime. That leaves a gap. For the two stress inputs I can see peak memory for a full import, but I can't separate the time spent reading from the rest of the import. So I can't tell whether the many-objects or many-keys slowdown comes from parsing or from later stages.

The simplest fix is two more BENCHMARK_CAPTURE registrations of ReaderOnly, reusing the existing kManyObjects and kManyKeys inputs and the same labels the ImportPeakMemory captures use, so the results line up by name. I keep the same unit and process-CPU-time measurement as the mid case so the three reader runs are directly comparable. Unlike the peak-memory captures, I don't pin Iterations(1), because these are timing runs and the framework should choose the iteration count. Nothing else needs to change. The inputs already exist, and main is untouched. I should still check that ReaderOnly handles these inputs the same way it handles kMid.